The code fails several of the project's static-analysis checks. It includes a C-style header where a C++ one exists, and it builds a process description through chained string concatenation that creates temporaries. These warnings should be cleared without changing any behaviour, so the check runs clean.

The header block pulls in signal.h among the POSIX headers. The C++ form, csignal, belongs with the standard headers and is what the deprecated-header check asks for. Anything the file uses from it that comes from POSIX and not the C++ standard, kill for instance, probably still arrives through the platform's headers, but that needs a look after the swap. In the loop that collects processes carrying the mark, found receives number + " " + name. Each + makes a fresh temporary string, which the inefficient-concatenation check flags.

I copy number into a local string and append the space and the name to it in place, then push that. I do not append to number itself, since it may be used again later in the loop. The entry still reads as the number, one space, then the comm name. A test should pin down that this exact text is unchanged. Other files get similar lint-only fixes.